At program exit, a transport module's gate and transport are plain globals, so the library's destructors run and tear them down even though the program's threads may still be inside an entry point. The peer transport and its siblings should survive exit while a call is inside or the worker still runs, refuse later calls, and free the transport only when nothing still uses it.

Today this module holds gPeer as a global unique_ptr and gGate as a global EntryGate. detachPeer calls closeAndFree, which frees the transport only if the gate closes idle and stopWorker reports that the worker has ended, and otherwise releases the pointer. That guard covers detach only. At process exit the static destructors destroy gGate and gPeer without any such check, under a call that may still be inside. The cure is for the module to keep gate and transport in storage that is never destroyed, which gSlot provides. Its own destructor applies the same free-or-leave rule with no drain wait, and detach keeps the bounded wait. I keep gPeer and gGate as references into the slot so that the entry points stay as they are, and stopWorker becomes the slot's ended callback.

The Cornw32, CORCL32 and CORIPX32 modules need the same change. The test should cover both detach and exit, each in three cases: idle, a call still inside, and a worker still running. In every case the transport is freed only when idle, the owner's pointer is let go after detach, and the slot's storage must outlive its destructor, as a library's storage does at exit.